When resuming from a continue, the game rewrites the suspend save with a new token and one continue fewer. If the disk refuses that write, the files on disk keep the old token and count, but the running game doesn't. Later saves and the closing ranking then no longer match the suspend save, which can lock the player out of resuming. A refused resume should leave the run exactly as the disk still has it.

Today ResumeFromContinue draws a fresh saveToken into both continueRecord and the score. It copies continuesLeft and the stage scores and rates from the record, then calls WriteSuspendPair and ignores its result. On failure the pair on disk keeps the old token and continue count, while memory carries the new token. Every later write, whether a pause-menu Save or the ranking at close, is stamped with a token that pairs with nothing on disk. The continue also counts as spent although the save never recorded it.

I will hold the record's token and continuesLeft before touching them. If WriteSuspendPair returns nonzero, I put both back into the record and the score. That lets the run go on under the old pairing, and the old suspend save can be resumed again. I won't try to retry the write, because a refused write should leave the disk untouched. The rate reset and the copied stage data stay as they are; the stage data came from the record anyway. I still need to check that WriteSuspendPair really leaves both files whole on failure. The cut-save test should pin this down: after a failed resume and the writes that follow, the next start still resumes a run, and no file goes back to content it held before.